The maze file error messages, such as "file not found", "cannot open", "not a maze file", "write-protected" and "cannot save", are built by gluing a Russian prefix, the file path and a Russian ending together. That makes them impossible to translate as whole sentences. Each message should be a single translatable sentence with a place for the path, so players using another interface language see it in their language.

Today mazeFileMessage picks only the tail of the sentence per MazeFileResult ("не найден.", "открыть не возможно." and so on). It then concatenates "Файл \"", the path and "\" " in front. A translator would see fragments without the subject. Word order in other languages may not put the path first, so the fragments cannot be translated well. The rest of the game is moving its player-facing strings to KVARNEL_TEXT plus playerText, as in the replace-question in the file commands and the page-not-opened message. I'll follow that: each case holds the full designed Russian sentence with a %1 placeholder under the "Game" context, and playerText fills in the path. I'm not translating the tail alone, because the reason for the change is to give translators whole sentences.

The switch now sets a const char* message instead of a string_view. Ok still returns an empty string early, so message is never used null there. I'll need to include player_text.h. A test should check that each result still yields exactly the old Russian text, including the quotes around the path, when no translation is loaded. It should also check that a path containing characters like "%" comes through intact, and that Ok gives an empty string.